Importing .ics files still breaks on some real-world input. When two exported files are joined into one, the second file's byte-order mark ends up glued to its BEGIN line, so its tasks are lost. A stray CR inside a summary is treated as a line break, which corrupts the text. Components nested thousands deep can crash the app, both on file import and when ParseIcal reads an object from a server. Joined files should import in full, a lone CR should stay part of the text, and deep nesting should be skipped or refused, never a crash.

Right now `IcalLineReader::next` drops a byte-order mark only when it sits at position 0 of the whole text. Any line can end at LF, CR LF or a lone CR, because `IsLineEnd` accepts either byte. When two files are pasted together, the second mark stays in front of "BEGIN:VCALENDAR". The marker check needs the line to start with BEGIN, so that calendar is never recognised. The lone-CR rule also cuts "SUMMARY:a\rb" into two lines, and the second half, "b", turns into junk.

I want the reader to choose its line end once, when it is constructed. If the text contains any LF, only LF ends a line, and a CR just before that LF is removed. A CR anywhere else is kept as text. Only a text with no LF at all, like an old Mac file, splits on a lone CR. With a single terminator I can find line ends with `memchr` instead of testing byte by byte. The mark becomes a per-line matter: after unfolding, I remove it if the line starts with it. A CR at the end of a line, for example one left just before a fold, gets trimmed along with the other trailing blanks.

The crash comes from libical freeing components recursively. The file importer already had a `MaxDepth` of 64 and set `m_damaged` once the stack went deeper than that. But it kept pushing names and passing every line on to the parser, so libical still built the full 100,000-level tree. I will stop at the limit instead. Once the stack is deeper than the limit, a further BEGIN increments a counter and is not passed on. While that counter is above zero, an END only decrements it, before any name matching happens, so the unit that started the damage is still closed and skipped as before.

`ParseIcal`, which reads objects from a server, has the same exposure and no guard at all. It needs its own depth check, and on deep input it should return nothing rather than a component. To avoid two copies of the BEGIN/END recognition, I will move `MarkerOf` and the depth limit out of the importer's anonymous namespace into the shared Ical header. `MarkerOf` will take the name as an optional pointer, so callers that only care about depth can pass nothing. The header comments need updating to describe the new line-ending and byte-order-mark rules and the refusal.

The tests should cover each case separately. Two concatenated files, each with its own mark, should import both tasks. A file with only CR line endings should still import. A lone CR inside a summary should stay in the text, so the test expects the summary as "a\r\nb" rather than a cut line. A task buried under 100,000 nested VEVENTs should be skipped with the "Skipped 1 of 2" warning while the sibling task still imports. For `ParseIcal`, nesting 5 deep should parse and nesting 100,000 deep should give no component. The test file will need to include the Ical header for that.